Two separate helpers take the last component of a remote path: one in the app's speed-sampling code and one in the FTP client. They must be kept in step by hand. One shared path helper should serve both, tested in one place.

Today the app has its own `vorn::LastPathComponent`, declared next to `LocalSpeedMeter`. It cuts after the last backslash if there is one, else after the last slash, else returns the whole text. An empty string comes back for a trailing separator. This Qt test pins it with four cases, tacked onto the end of the speed-meter test. The FTP client has its own `ftp::LastPathComponent` and `JoinRemotePath` for the same job. `RunDisplays::SampleLocalSpeed` is the app's only caller I need to move. It will call the shared `common/PathText.h` helper and pass "/\\" as the separators, because status-row names can use either.

Once the app helper is gone, these four checks have nothing to test, and they go. The shared helper's tests live beside the FTP ones and cover slash paths, a bare name and a trailing slash. I still need to check whether anything tests the mixed-separator case, such as "dir\\x/y\\z.bin" giving "z.bin", with the "/\\" set. The old rule preferred backslash, and the shared helper probably just takes whichever separator comes last. I should confirm the two agree for names that mix both.